The offload journal keeps every location (cards, primary and backup destinations, roll folders and the folder holding interrupted offloads) as a file URL, even though each one is a local folder. The journal code converts back to paths at nearly every use, and where a URL has no path it silently gives up: no pending jobs are found, or a roll is treated as foreign. The journal and its records should work with plain filesystem paths from end to end, so callers pass folders directly and nothing is lost or quietly skipped in conversion.

Right now OffloadJob and its Roll record hold Url values, and the journal code wraps them in FileUrl::pathOf or Url::path() wherever it touches the disk. liesBelow returns false when either URL has no path. survey returns an empty result when storage.path() is empty. discardDamaged refuses when its root has no path. claimed compares the two sides through pathOf, and recordClaim builds its Roll with FileUrl::of. Each of these is a translation layer that adds nothing for local folders and brings in failure branches that only exist because of the URL type.

So I am changing the types: cards, primary, backup and storage become std::filesystem::path, and so do Roll::primary and Roll::backup. After that, the member functions that take a source (existingRoll, reclaimRoll, recordClaim, checksumRecorder, recordChecksums, recordedChecksum) and the storage-level statics survey, pending and discardDamaged all take paths. The internal lambdas in existingRoll, recordRoll, clearRolls and rollsLeftIn work on the path directly. The pathOf using-declaration and the FileUrl include go away. claimed turns into a direct comparison of paths and optional paths. misplacedOrDamaged joins job.storage with the id and no longer needs its missing-path branch.

One thing the URL form did implicitly was normalise the storage folder: a file URL names an absolute location, and I want survey and discardDamaged to keep that behaviour. I will add a small helper that makes the storage path absolute and strips trailing slashes, keeping a lone "/" by stopping at length one. This matters for discardDamaged. It compares folder.parent_path().lexically_normal() with the root, and a root ending in a slash would normalise differently from the parent of an entry, so a real journal would be rejected. survey iterates the normalised folder, so the entries it reports sit directly under that root. I am not putting this normalisation into every path comparison. liesBelow already goes through FileSystem::resolved, and the card and roll paths are compared as recorded, the way the URLs were before.

There are edge cases to keep in mind. If fs::absolute fails, the error is ignored and the helper works on whatever it returned. Probably that yields an empty or unusable path, so iteration simply finds nothing and discard refuses, which keeps the current direction of failure. liesBelow now fails only when there is no destination or resolving throws. Records already on disk were written with URL strings in the Roll fields. Whether those still decode as paths needs a look at the Json encoding of path, and if they don't, survey would presumably list them as damaged rather than crash.

Other code has to move along with this. The OffloadJob header changes its fields, CreateParams and RecordRollParams, defaultStorage, and the function signatures. The journal tests drop urlOf and pass paths. The trouble test writes a Roll with plain paths. The view model's destination setters take paths. Every caller that builds OffloadJob or calls survey needs updating too, and there are probably more of these elsewhere in the engine and app.

Tests should pin down a few things. existingRoll should return primary and backup equal to the exact paths given to recordRoll. A claim recorded with recordClaim should be recognised again by reclaimRoll. survey should find jobs when the storage path is passed with a trailing slash. discardDamaged should accept a journal folder under storage given with a trailing slash, and still refuse a folder from elsewhere, ".", "..", or an empty name. A hand-written roll.json whose folders lie outside the job's destinations should still be reported as not belonging to this job.